Our tests and benchmarks still read and write table cells through the single `at(row, col)` accessor, using the reference it returns as an assignable slot. Cell access on `Table` is being split into a read-only accessor and an explicit write call. Every caller that builds fixtures or checks results needs to follow that split. Otherwise these files no longer match the table's interface, and writes would skip whatever the table does when a cell is set. The test expectations themselves must not change: same cells, same values, same assertions.

Today this test file fills tables by assigning through `at`. The `makeTable` helper writes the "T<c>" title row and then each supplied row. `SelectionTable.RowsThroughTheViewMask` seeds `second` with "H0", "H1" and a "stale" cell before calling `fillSelectionTable`. It then reads results back with `at` inside `EXPECT_EQ`. All of this treats `at` as both getter and setter. That stops fitting once the table exposes `cell(row, col)` for reading and `setCell(row, col, value)` for writing. Probably the table wants every write to pass through one place, but I have not confirmed why the split was made, and these call sites do not depend on it.

The change is mechanical. Each assignment becomes a `setCell` call with the same row, column and value, and each read becomes `cell`. I could keep a non-const `at` around as a compatibility shim for tests. That would leave two ways to write a cell and defeat the point of the split, so the callers move instead.

The same rewrite is needed wherever fixtures are built or cells are checked. That includes the other table-operation tests, the base-file tests, the fixture that fills a base with random names and values, and the benchmark that writes base files. I still need to search the whole project for remaining `at(` uses on a `Table`, including any non-test code, before I remove the old accessor.

Some edge cases need care:
- `cell` must still yield something comparable to a `std::string`. The table-ops test concatenates `"n" + t.cell(r, 1)`, and the base-file test calls `.size()` on the result.
- `makeTable` loops over `rows[r].size()` rather than `cols`. If a row is longer than the table is wide, `setCell` will see an out-of-range column. That already happened with `at`, so whatever `setCell` does with it needs a look.

The tests should pin down that behaviour is unchanged:
- The header cells survive `fillSelectionTable`.
- A view-mask entry of 0 leaves an empty cell even where "stale" stood.
- An empty selection shrinks the table to two rows with a blank data row.
- Reads at the last column of the rebuilt width, like column 30, still come back empty.